When the system's receive buffer for a UDP socket fills up faster than we read it, the system throws the extra datagrams away and nothing in the program notices. Users see gaps in their instrument data with no hint of why. The socket should count what the system dropped, starting again at zero with each bind, so the port can report it to the user. The socket's error texts should also come in German, like the rest of the interface, so that the tests match what users actually read.

Today `TUdpSocket::Receive` loops on a plain `::recv` with `MSG_DONTWAIT` into `FDatagram`, polling until the deadline. It reads only the payload, so anything the kernel says about the socket is ignored. When the receive buffer is full, the kernel silently discards new datagrams, and the socket has no way to know. Calling `recv` straight from the socket also bypasses the `TSocketApi` seam that `SetOption` and binding already go through, so a test cannot watch or shape how reading happens.

The kernel can report drops itself. With `SO_RXQ_OVFL` switched on, it attaches a `uint32_t` to each queued datagram: how many it has dropped on this socket since the socket was made. There is no per-socket counter to poll on the side, because the number only travels with a datagram. So I switch reading to `recvmsg` through a new `FApi.ReceiveMessage`, passing a control buffer `FControl`. After each successful read, a `takeDropCount` step walks the control messages and adds the difference from the last mark to an atomic `FDroppedBySystem`. It has to be atomic because the port's receive thread updates it while another thread reads it for the report. `Bind` turns the option on right after the handle is stored and resets `FDropMark` and the count. If the system does not support the option, the call just fails quietly and the count stays 0, which is honest enough.

Several edge cases need care. The kernel adds the control message only once it has dropped something, so `msg_controllen` may be zero, and I return early. I skip any entry whose level or type is not ours, or whose length is shorter than `CMSG_LEN(sizeof(uint32_t))`. Since the counter is cumulative and 32-bit, I compute `mark - FDropMark` in unsigned arithmetic. That way a wrap past `0xFFFFFFFF` still gives the right step, and a repeated mark adds nothing. I use `memcpy` to read the value because `CMSG_DATA` is not guaranteed to be aligned.

For the test in this file, I need real drops from the kernel, not faked ones. I write `TSmallBufferSockets`, a `TSocketApi` that turns any `SO_RCVBUF` request into 1, which the system raises to its minimum. The test then sends 200 datagrams of 200 bytes without reading them. Because a drop only gets reported with the next datagram that is queued, the `WaitUntil` loop keeps sending one more short datagram and draining the receiver until received plus dropped equals sent. The test pins that the count starts at 0, ends above 0, and that fewer than the full burst arrived. The main point is that the books balance exactly: every datagram is either received or counted, never lost twice or missed.

The port layer reports the total, for example "7 Datagramme vom System verworfen", with thousands separators. That is tested against a separate drop-counting socket fake that injects marks, including the wrap-around case.

Alongside this, the socket's own messages move to German, and the system error text now comes from `core/SystemError` instead of `<system_error>`. The expectations here therefore become German strings. For `EBADF` and `EDESTADDRREQ` I compare against `SystemErrorText(...)` rather than writing the text out, since I am less sure of the exact wording those codes produce. The timeout, address-in-use and not-assignable texts are written out in full, as are the port and address parse reasons.